The Markdown writer still produces text that a CommonMark reader parses differently from the page. Several cases go wrong. A heading whose text ends in #s loses them as a closing sequence. A table cell that starts with a vertical tab or form feed is trimmed. Emphasis inside words, or right after a link or code span, or next to a character reference the writer produced itself, fails to open or close where intended. A NUL inside a word splits its escaping. Images that cannot be shown get lost from numbered links. Read back, the output should give the same plain text as the page.

The rule I am checking every case against is the round trip. What the Markdown output reads back as has to be the plain text the renderer gives for the page, with marks only where CommonMark really opens and closes them. The inline cases are all flanking problems. Today markdownWord() moves a mark's opening past leading punctuation and no-break spaces. A closing mark after punctuation is moved before that punctuation when a letter follows. This goes wrong in three places. First, the punctuation may be a character reference that AppendEscaped() itself wrote for a control character, such as &#x1E;. Moving the closing "before the punctuation" then lands inside the reference or treats its ; as a lone character. Second, a * run opened inside a word may instead close the outer *** run around it. Third, the punctuation may be the ) of a link or the backtick of a code span, and the mark cannot move into those.

For references I want a small helper in the syntax module, WrittenReferenceBefore(). It reports the length of an &#x…; that ends at a given offset, and 0 when there is none. An escaped \& starts none, unless the backslash is itself escaped, so I count backslashes by parity. &#x; and &x1E; are not references. A closing mark can then step back over the whole reference. An opening mark can treat the reference as leading punctuation and open after it. A word made only of such a reference leaves the mark to the next word, or drops it, as in "&#x1E;x".

For the link and code-span case I cannot move the closing, so the mark is left out entirely. That means removing its opening too, which is already in out_. I plan to record the openings' positions and lengths in a leftOut_ vector, used while closingRun_ is kNone, so both ends go together. "**`k`**." stays, because a period follows and not a letter. For * inside a word, mayCloseInWord() decides whether a run of a given length, within the outer mark, could close that mark. If it could, the inner mark is not written. This gives "***p*xp**" but "**b *p*x*p***". Marks that close and then open again at once, as in <b><strong><em>x</b>y, should simply continue as "***xy***".

The block cases are narrower. In a heading, # runs that could form a closing sequence need escaping. For tables, the cell reader trims a vertical tab or form feed at a cell's start, so TableMarkdown() should write that one byte as &#x0B; or &#x0C;. For NULs, collapsedText() passes them through to word splitting. So "1" NUL "." is not seen as "1." and is not escaped as a list marker. I will strip NULs into a reusable nulFree_ buffer before joining the held word, but not in foreign content.

Images in numbered-link mode also need work. In Markdown today, startHtml() writes nothing for an image in code or one without a usable src. It also never calls startLink(), so a link named only by such an image ends up with no name. I want image(tag), the plain-text path, to run when we are in a fence or code span, when cleanAddress(src) is empty, or when an earlier image's alt already names the link. startLink() should also run when options_.links is set. The expected output is "p [![A](a.png)][1] c d" with only /v numbered. That depends on the link-numbering code using linkAlt_ and linkHasText_ the way I think it does, and I still need to check that.

For tests, each case gets an exact string in the expectations: headings, tables, and the inline cases. The numbered-link example goes through the Readable path with links on. The <b><strong><em> case goes through the article path. WrittenReferenceBefore gets unit checks, including the backslash parity and the malformed forms. The new pages join kPages so that the round-trip test confirms they read back to the plain text.